The Schannel TLS socket tests run against their own test-local TLS server and certificate setup. That setup duplicates the project's shared TLS test servers and test CA, and the other socket tests already use the shared pieces. Two copies of the same fixtures mean twice the maintenance and behaviour that can drift apart. I want these tests moved onto the shared test TLS servers and certificates. Each server behaviour should start only when a test needs it. Every existing case must keep passing with the same error codes and messages.

Today the suite's SetUpTestSuite builds a TestCertificates object and checks ok(). It then starts one TlsTestServer that takes the certificate directory and a list of named listeners: "valid", "expired", "selfsigned", "wronghost", "untrusted", "starttls", "plain", "close" and "old". Each maps to a server behaviour. Tests ask it for server_->address() and server_->port(listener). All of it comes from the prototest helpers in LoopbackServer.h and TlsTestServer.h, while the project already has a shared script-driven TLS server and certificate maker under its test servers. Keeping both is the duplication I want gone.

The shared server is a Python script. It takes a mode, a certificate file and a key, and the certificate maker produces certificates for a given host name and reports failures through an error string. I will make the certificates once per suite and check make() with the error streamed out. A static port(mode, kind, certificates) helper then starts a ScriptServer on first use and caches it in a map. I could start every server up front, as the old listener list did. Lazy start means a test only pays for the processes it touches. The cache key combines mode, certificate kind and the certificates' folder, so two certificate sets never share a server. port() returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE on the start result. The connected() helper changes to take a port and connects to the numeric loopback address directly.

The old names map onto mode and kind. "valid" becomes mode "tls" with the default "server" certificate. The bad-certificate cases keep mode "tls" and vary the kind. "starttls", "plain" and "close" are modes in their own right, and "old" becomes mode "tls10". The Case structs rename their field from listener to kind, and the kind is what gets streamed on failures.

The trusted-certificate test needs care. It previously started TLS on the same "valid" listener under both the host name and the numeric address, so the old certificate probably covered both. The shared maker issues a certificate for one host. So I will make a second TestCertificates for the numeric address inside the test and use a server started with it. Each socket's CA file has to match the certificate set its server uses, otherwise the address case fails verification for the wrong reason. Servers are torn down by clearing the map in TearDownTestSuite, before the certificates are released. The locally made address certificates go out of scope while their server stays cached. That probably needs a look if the script rereads its files.

Other code moves too. The helper that derives a per-process loopback address moves into the shared testing namespace as loopbackAddressForProcess, so ownLoopbackAddress leaves LoopbackServer's header and source. The Winsock2 address-ordering test switches to the new name. The script path relies on /usr/bin/python3 and an ARVOLIN_SOURCE_DIR definition, and the build should be checked to confirm both are provided for this test target.

The tests themselves should still pin down the same behaviour. Code 12 and the exact messages for expired, self-signed, wrong-host and untrusted certificates. Success for each of them when verification is off, with the "* OK tls" greeting. The handshake failure messages for TLS 1.0, plain and closing servers. The STARTTLS upgrade, and the rest unchanged apart from how they reach a server. If any message or code shifts, that points at the new server behaving differently, not at the socket.